The main window keeps the opened picture inside the upper view widget itself. The view owns the graphic, its change counter and its hover text, and the lower preview view owns the compressed rendition. Code that opens, decodes, converts to bitmap, resizes or saves a picture therefore reaches into Image0 and Image2 to get at document state. The picture should instead live in one per-window session that holds the source, the rendition and the picture information, with the views only displaying it. Users should see no change in behaviour: opening, decoding, hover text, Save As and printing all work as before.

Today OpenPicture clears the upper view with Image0->SetGraphic(nullptr) and then installs the decoded graphic into Image0. It finds the JPEG by casting Image0->Graphic(). DecodeInView takes a TImage* and records view->GraphicGeneration() before the worker starts. When the job finishes it compares that number again and assigns the decoded copy back only if the generation has not moved, then calls view->GraphicChanged(). ShowOpenedPicture checks IsPictureEmpty(Image0) and writes the file description into the view's hint. ToBitmapPicture takes the view, pulls the graphic out with TakeGraphic, converts it and puts it back, even when the conversion throws.

The underlying problem is that the widget is the owner of the document. The picture, its generation counter and its information text all belong to the open file, not to a widget that paints it. The preview path has the same mixing: the rendition sits in Image2, and stray members such as TempJpegName and codec_shown_ live on the window. I am moving all of that behind session_. The session exposes Source, SetSource, TakeSource, SourceEmpty, SourceGeneration, SourceUpdated and SetInformation/Information, with matching Rendition calls for the lower side. This file has to speak in those terms.

Why not keep passing the view around and just wrap it? The view parameter on DecodeInView and ToBitmapPicture only ever receives Image0, as far as I can tell, so the parameter adds nothing except a way to hand in the wrong view. I drop it from both functions and rename DecodeInView to DecodeSource, because it decodes the session's source. Progress and partial rows still need a widget, so inside DecodeSource I bind view to Image0 locally for the TDecodeFeed, Progress and EndPartial calls. Painting stays in the widget and the data moves out. The hint on Image0 becomes session_->SetInformation. I still need to check that the view actually shows the session's information as its tooltip, since that behaviour has to stay the same.

The generation guard is the subtle part. The worker decodes a copy, and the result must only be assigned when the session still holds the same source. So the generation has to come from session_->SourceGeneration() both when the job starts and when it finishes. The shown JPEG must be taken from session_->Source(), and SourceUpdated must fire so the views repaint. If the session does not bump its generation on SetSource, a picture reopened during a decode could be overwritten. I need to confirm that the session increments on every SetSource, including SetSource(nullptr).

ToBitmapPicture keeps its exception contract. If pelora::ToBitmapPicture throws, the taken graphic goes back through SetSource before rethrowing, so the session never ends up empty after a failed conversion. The failure branch of ShowOpenedPicture clears both the source and the information. The other callers change with this: EditCommand, EditSource, EmbossCommand, ResizeCommand and InstallResized use the new signatures. The preview and file commands read the session for the source, rendition, temporary JPEG and codec rendition.

Tests should pin down several behaviours. Opening a JPEG sets the source and a hint containing the name, the dimensions with "×" and the byte count. A failed open leaves both source and information empty. A decode whose source is replaced midway does not write into the new source. ToBitmapPicture on a non-bitmap returns a TBitmap that is now the session source. When the conversion fails, the original graphic is restored.